Two source files each keep a private copy of the same small routine that turns a folder into backslash form with a trailing "\". The copies can drift apart as the library-move code is split up. One shared version, offered by the path helpers beside the other folder functions, should serve both.

Today this file has a private WithBackslash: it replaces "/" with "\" and appends "\" unless the folder is empty or already ends in one. FullFolderPath uses it on the folder before calling FullPath, and again on the result, or on the original folder when FullPath returns empty. The library-move file has a word-for-word copy for its own use. I want one definition that both can call. So I rename it FolderWithBackslash, so that outside this file the name says it works on folders, and declare it in the header next to IsWithinResolved and FullFolderPath. Its comment there states the behaviour: "/" becomes "\", the result ends in "\", and empty stays empty.

I move the definition below ResolvedPath, probably out of the file-local part of the file, so it can be linked from elsewhere. The body stays exactly the same. FullFolderPath only needs the new name, so its results do not change. The library-move file then drops its copy and uses the shared one. Its Log and Key helpers are also going away as that code is split up, and its remaining callers still need checking. A test should check mixed slashes, an existing trailing "\", and that an empty string stays empty with no "\" added.